On Windows, the engine cannot open a file whose full path is longer than the classic 260-character limit. This matters for users with deeply nested project folders or long file names. Such paths should open like any other: drive paths and network share paths alike, whether written with forward or back slashes, "." and ".." segments, doubled or trailing separators. Short paths, relative paths, drive-relative paths, device paths and paths already in extended form must reach Windows exactly as the user gave them.

Today the file access layer hands a wide path to Windows as it is. Once an absolute path is past the 260-character limit, the call fails unless the path carries the extended-length prefix. The engine is loaded as a plugin (Corvalen.dll) inside someone else's process, so it probably cannot rely on the process manifest or a system setting that turns on long paths. It has to rewrite the path itself before the open call, in a small function of its own that the open path then uses.

Adding the prefix is not enough on its own. Windows stops normalising a path once it carries that prefix. Forward slashes, "." and "..", doubled separators and a trailing separator would all be taken literally. So the rewrite has to do that work itself: flip slashes to backslashes, collapse empty and "." segments, and apply ".." against the segments before it, clamping at the root so that "C:\..\.." stays at C:. A server share becomes the UNC extended form, with server and share as the root that ".." cannot climb past. The rewrite decides by the length of the path as given, so a share path whose ".." brings it under the limit still takes the extended form.

Some paths must pass through untouched. A path that is already extended is meant literally and may contain ".." on purpose. Device paths starting with \\.\ are not files. A relative path, a drive-relative path like "C:name", and a server path with no share have no root I can safely anchor, so they are left alone. A short path also stays exactly as it was.

The test pins each of these cases as a pair of input and expected output, using a 250-character name to get past the limit. It compares with EXPECT_TRUE, because u16string does not print in gtest. On failure it labels the case by the first 20 characters of the path, narrowed.